The image pages settings page has no way to let visitors page through pictures with the keyboard (arrow keys, Home, End, Escape back to the gallery). Its media player option also still says "Windows Media Player", even though pages now embed the browser's own video player. Add the option and make the label accurate.

TImagePagesPage builds its checks with MakeCheck, keyed by setting name, and the settings table now has a KeyboardPaging boolean in the ImagePages section. It defaults to false and is described as paging image pages and the slideshow page with the arrow keys, Home, End and Escape. I add one more check to the same vertical layout, under the two description checks, and give it a label that names the keys so users know what they are turning on. Keying it to "KeyboardPaging" should bind it to the setting the same way the neighbouring checks are bound.

In MakeMediaPlayerGroup the radio is still keyed "imEmbedWMP", and I keep that key because projects and the CLI test (m.imEmbedWMP) depend on it. Only its text changes, since the built-in WMP markup is going away and the player is now the browser's own. I should still check whether any UI test or help text expects the old label.